The on-screen help character often stands right over what the user needs to click. Sent to the bottom-left of the active window, it lands on the rows of command buttons there, and when a modal dialog opens where it stands, it covers the dialog. Its speech balloon can land on those things too. The character should find the nearest nearby spot that keeps the active window's buttons and any modal dialog uncovered, within the screen. If no such spot exists, it should stay where it was sent.

Right now the character agent moves its figure to the owner's top-left on load, and the balloon's placeBeside only clamps itself to the screen's available room. Nothing looks at what lies underneath, so both can sit on buttons or on a modal dialog. The cause is simply that the placement only knows the screen. It has no list of rectangles to avoid.

I want the geometry as a pure function, free of widgets. It takes a wanted point, the figure's size, the rectangles to keep clear and the screen, and returns an optional point. Empty means there is nowhere to go. The widget code can then gather the rectangles: the active window's buttons (only the active MDI child's) and modal dialogs. It can re-place after windows settle, and the balloon can fall back to its own computed point. A pure function lets the unit test pin down the choices exactly, without windows, timing or screens. Burying the logic inside CharacterAgent would make it testable only through slow widget tests.

The data-driven test for a 100×100 figure on a 1280×1024 screen covers these cases. With nothing in the way, or with the home already clear of the bars, the home comes back unchanged. Over two stacked bars at y 940 and 960, it moves straight up to y 840, just above both. Over a dialog at x 380, it goes to the nearer left side, x 280, rather than the farther right. With a dialog above the bars, it clears both and lands at y 600. A dialog covering the whole screen yields no spot. Every spot it returns must also intersect none of the rectangles, which the test checks directly. A widget-level test then checks the real agent against real buttons and a modal dialog.